The two Jabber handlers, plain and SSL, each carry an identical copy of the heartbeat scheduling code, including the same error and debug messages. Any fix or wording change has to be made twice and can drift. One shared implementation is wanted, with the current behaviour unchanged.

Today JabCon declares schedule_timer as pure virtual. JSH_PLAIN and JSH_SSL both override it with the same body. It calls timer.schedule(*seconds), logs "Unable to schedule timer" and returns -1 on failure. Otherwise it records the id through set_timer_id, logs when the timer will fire and returns the id as an int. The body depends only on timer, set_timer_id and ACE_DEBUG, so I'll move it into JabCon next to the heartbeat code. The declaration becomes a plain virtual with a comment on its contract, and both subclass overrides go. This assumes timer is reachable from JabCon, which I should confirm.

cancel_timer and reset_timer stay pure virtual because they really differ. The plain one calls set_interval(0), the SSL one calls cancel(). I keep the method virtual so a future handler can still override it. A test should check, for both handlers, the returned id, the stored timerId and the -1 path.